The suite's library folder is assumed to be <program folder>/../lib/zephrix-adsl. That fails on installs whose library directory is not "lib", such as lib64 or multiarch layouts, so installed programs cannot find their libraries. Resolve to the folder the libraries are actually installed to.

Today suiteLibraryDirectory in SystemPlatformInfo returns the running program's folder when that folder holds the suite's libraries, which covers a build tree. Otherwise it falls back to a fixed <program folder>/../lib/zephrix-adsl. The "lib" part is hard-coded, but distributions often install libraries under lib64 or an arch-specific libdir, so the fallback can point at a folder that does not exist. I want the fallback to use the configured install libdir, probably taken from the build configuration. I will update the header comment to say it is the folder the libraries are installed to.

Deriving the result only from /proc/self/exe would make it hard to test, so I also declare suiteLibraryDirectoryOf(programFolder), which takes the program folder as an argument, and have suiteLibraryDirectory delegate to it. A test can then check two cases: a folder that holds the libraries returns itself, and a plain folder returns ../<libdir>/zephrix-adsl. The build system still needs a look, to confirm how the libdir value reaches this code.